When a shapefile holds records with height or measure (such as SHP types 21 or 25) and the -z option is not given, the converter only reports the unsupported record type. The user should also get, once per file, a hint to use -z for that file.

Today dispatchLayerFile opens the SHP and DBF pair, runs either the handler from the matching layer row or the named-feature fallback, and reports a failure if the result is not positive. The refusal of a height or measure record happens deeper, in the shape readers or writers, which print "nieobslugiwany typ rekordu SHP N, plik ..." for each record. Nothing tells the user that -z would make these records acceptable. The hint belongs at the file level, printed once after all of that file's record messages, not once per record.

My plan is a counter, mp::refusedHeightRecords, that I declare in mp/writers.hpp and bump where records are refused. dispatchLayerFile resets it before the handler runs and checks it afterwards, calling report::error with the hint and the path. Resetting it per file keeps a file that follows -z from inheriting the count. I still need to check that every refusal path increments the counter. The test should pin down that the hint follows HUTP.shp's two refusals and ZOOA.shp's one, that RIVERL and ISLANDA after -z produce no hint, and that -z runs stay silent.